The dialogue fault table exercises one fault on one command for every manner, subject and step. It covers lost, late and garbled replies, stray status records and a pulled cable. It does not cover the repeat faults the modem fakes already list: a whole reply coming again (at once, 1 ms, 10 ms or 700 ms behind), its end pair or closing record again, a lone acknowledgement before, inside or just after a reply, and all replies gathered into one read. Each of these needs a row that checks the dialogue either recovers or fails truthfully. The table must stay in step with the list the fakes keep.

Today the file has one kFaults array of ten faults, and NameOf names each of them. AllRows crosses manners, subjects, steps and faults, keeping a DataGarbled row only when CarriesData holds for the step. ModemFaultsOf turns each fault but DeviceLost into a ModemFault for the fake modem. Recovers decides the expected outcome: dialogues with resends get over any single fault except DeviceLost and LateAfterGiveUp, while the memory read gets over only LateWithin and StrayStatus. None of the repeat faults the fakes offer through RepeatFaults(responseMs) is in the table, so the handling of duplicated and stray replies is never tested per command.

I add ten enumerators with names and put them in kFaults. I don't want to copy each fault's kind and argument into this file, because the argument depends on the response time and the list belongs to the fakes. So each new fault is paired with the exact name it is listed under. A lookup over RepeatFaults(info.responseMs) returns the LineFault, and ModemFaultsOf builds the modem fault from its kind and arg. If a name ever drifts, that row fails loudly. A separate test checks both directions: every listed repeat has a row, and every row finds its listing.

Not every fault fits every step. EndPairAgain and LoneAckInside need an answer that holds an end record before the acknowledgement. A dump always has one. A command has one only when the manner acknowledges with AckForm::EndPair. The version request never has one, since its answer is a text line and then the acknowledgement. So the DataGarbled special case grows into a predicate that covers these too.

For the outcome, a repeat takes nothing from the one whole reply the memory read relies on, so the memory read recovers from all of them except OneRead. With OneRead the dump reaches the host only when its last byte is off the wire. At 9600 baud either memory's dump is longer on the wire than the read's single time-out, so this behaves like a reply late past the time-out and counts as a failure.

Repeats add ways to pass for the wrong reason. A copied acknowledgement of an earlier block could be taken as the end record's answer. In the success check I therefore compute from the cable's B-to-A wire log when the struck line's real answer was whole at the host. That is the first non-injected chunks written at or after the line plus replyDelayMs, taking the latest endUs among chunks written in that same millisecond. Earlier writes are lone acknowledgements or copies, not the answer. Completion must not come before that time. For a OneRead failure I record the struck line's time and the moment the failure box appeared, and assert the answer had not yet arrived, so the failure really came from the time-out. Every row also asserts that the modem has no unmet faults, which catches a fault that never struck.

The core has to change alongside this. The modem line needs to resume a reply that a stray closing record cut short. It also has to mark the awaited line a reply came late enough to answer, so that a repeated version line is not read as a modem restart in the parameter read/write dialogue. The new rows should pin down exactly those behaviours.